The uninstall running-check and the scan each walk an application's bundle to find the applications nested inside it, with their own copies of the same rule. Both should follow one shared rule, so they always agree on which inner applications count when deciding whether an application is running.

Right now `isAppRunning` clears `cacheQueue` and queues the app itself. It then resolves "Contents/Macos" case-insensitively under the bundle path, lists that folder, and queues a `BundleReader::record` for every entry whose name contains ".app". `findNestedApps` in the scan code repeats the same steps. It returns early when the listing fails, while here `value_or` just yields nothing. Two copies of one rule will drift. I want the rule to live in `BundleReader` as a single query that returns the nested application paths, and I want both callers to turn each path into a record.

The query has to keep the behaviour the callers rely on. It must resolve the folder case-insensitively, because a Mac volume ignores letter case. It must return an empty set for an empty bundle path or a missing folder, and still match names containing ".app". The scan index is moving other bundle reading into `BundleReader` in the same spirit, and `innerBundles` replaces the `innerIdentifiers` loop there. Tests should pin three cases. A process running a nested application's executable makes the outer app count as running. A bundle whose folder is spelled "MacOS" on disk is still found. A bundle without that folder queues only the app itself.